Every command in the main window that touches tasks, including applying a category, reads and writes the window's own task store and its own "file has been changed" flag. The open document's task data and unsaved-changes state should live in one place owned by the document, not be spread across window members. That way saving, prompting and any future multi-document handling all see the same state.

Today applyCategory looks up the selected node's task through the window's taskH_ pointer, recolours the node with colorNode against *taskH_, and sets fileHasBeenChanged_ directly. The same pattern repeats in the clipboard, calendar, editing and move commands. The task store and the dirty flag are really document state. Leaving them as window members means each handler mutates them independently, and nothing owns them as a unit. I am routing every access through doc_: doc_->taskH() for the handler and doc_->setFileHasBeenChanged(true) for the flag. I am not keeping a cached taskH_ alias, because it could go stale if the document is replaced.

The behaviour of applyCategory stays the same. It still returns early when nothing is selected or the node has no task. "<None>" still clears CategoryString, and the categories form still hides. The other Ortolan handlers need the same substitution. Whatever reads the flag, such as save and the close prompt, probably needs a look too. A test should apply a category and check that the task's CategoryString changes and that the document reports unsaved changes.